We need a test showing that the reference tone follows the chosen concert pitch. Setting A4 to 442 should shift a rendered A3 by about 7.85 cents, and 415 should shift it by about −101 cents. The test also checks that the tone returns to its plain pitch at 440. The test helpers today can only estimate a note's fundamental to within about half a percent. That is too coarse to tell a few cents apart between two renders of the same note.

Today the helpers give estimateFundamental, which finds the period and then uses parabolic interpolation. Its error is about 0.5 %, which is close to 9 cents and larger than the 7.85-cent shift I need to measure. The new test renders A3 at several concert pitches, compares each result with the 440 render in cents, and uses a 0.5-cent tolerance. For that I need an estimator that is precise on a steady tone when I already know roughly where the peak is. I don't want to change estimateFundamental, because other tests depend on how it behaves now.

I'll add refineFundamental(samples, rate, guessHz). It applies a Hann window to the samples and measures spectral power directly at any chosen frequency with a single-bin DFT. The search covers ±2 % around the guess. A 400-step grid finds the strongest point, and then 60 golden-section iterations within one grid step on either side narrow it down. The Hann window keeps leakage low, and working at continuous frequency avoids FFT bin quantisation. A window of ±2 % is wide enough to contain a pitch-bent note but too narrow to reach a neighbouring harmonic. The caller passes 220·pitch/440 as the guess, so the search is centred on the expected note. Inputs with fewer than two samples return 0, which also avoids dividing by n−1. The method is slow, O(n) for each evaluation, but that is fine in a test. The header comment should describe what the function returns and say that it is meant for comparing two renders of the same note, not for measuring absolute pitch.